An exception that escapes a window's message handling is handled differently from one that escapes an event handler. The window procedures pass it straight to the application object. That skips any handler installed with SetApplicationHandleException, and the exception is dropped silently when no application object exists. Both kinds of escaped exception should take one route, so a handler-level hook sees all of them.

In this file, FormProc and OwnerProc catch everything and call a local HandOnCaught. It rethrows, turns a non-std exception into Exception("Unknown exception"), and passes the result to a local HandOn. HandOn calls Application->HandleException only if Application is set, and writes to OutputDebugStringA if the error box itself throws. DispatchEvent, in the other module, has its own copy of the same classify step, catching directly without a rethrow and feeding its own HandOn. That path honours the hook and otherwise writes to standard error. Two copies of the same step lead to two destinations, which is the cause of the mismatch.

I will move the rethrow-and-classify step into the dispatch module as a public HandOnCaught, and have DispatchEvent use it too. The window-procedure file then keeps only a thin noexcept wrapper, HandOnInProcedure. I can't call the shared function directly from the procedures, because its header says what the hook raises is not caught. Anything thrown there must still stop before it unwinds into user32 frames, which the 32-bit unwinder cannot pass. So the wrapper keeps the catch-all and the debugger message. HandOnCaught relies on a bare rethrow, so it must only be called inside a catch block, as both callers do. I still need to check that this file includes the dispatch header. Tests should show that a throwing message handler reaches an installed hook, that a non-std throw arrives as "Unknown exception", and that a hook which throws does not escape the procedure, which still returns 0.